When a deployment targets an existing VPC, the checks of that VPC treat a failed AWS lookup as an empty answer. If describing the VPC, its internet gateway, its route tables or its network ACLs is denied, throttled or times out, the user is told the VPC was not found or has no gateway, route table or ACL. That sends them to fix a network that is fine. A failed lookup should stop the deployment with a message that names what could not be looked up, the VPC and the region, and gives the real error.

Today lookUpExistingNetwork calls AWS::describeVPCs, describeInternetGateways, describeRouteTables and describeNetworkAcls and takes only .value from each result. It never checks succeeded(). A failed call probably leaves the value empty. Each check after it then reports a missing piece: "was not found in the region", "has no internet gateway attached", "has no route table" or "has no network ACL". The cause is that failure and absence fall into the same empty-list branch.

I want one small local lambda that takes an outcome and a phrase for what was being looked up. If the outcome did not succeed, it calls failNetwork with that phrase, the VPC id, the region, a note that nothing is deployed, and errorSentence(outcome.error). Otherwise it returns the value. I need to include platform/ErrorSentence.h for that. The four calls stay in their order, and each existing emptiness check stays. So a lookup that succeeds and comes back empty still gives today's wording. Keeping it as a lambda, not four separate if blocks, keeps the message shape the same in all four places and fits the function's existing failNetwork style. The deployer changes to readCurrentTemplate and storeSecret follow the same rule: a look that fails ends the run rather than counting as nothing.

Edge case: the VPC lookup's phrase is "The address block", because that lookup is where the block comes from. Tests should stub each describe call in turn to fail and check that the message names that piece plus the VPC and region, and not the "has no …" text. A successful empty answer should still give the old messages.